The device simulator gives a test no means of acting at one exact frame from the program. Firmware-update truth tests need to take the raw-access helper, the link or the adapter away precisely as, say, the second end-of-download write arrives, and optionally lose that frame. Without this, those mid-update failures cannot be reproduced deterministically.

Today DeviceFaults covers fixed first-N ignores, random drops and a dropIn predicate, and powerLoss can cut the device at a command. None of these can run test code at a chosen frame. A predicate on FrameRecord could probably pick the frame, but it would miss re-sends and cannot count the n-th frame of one kind. So I am adding a FrameHook with these fields: frameClass (-1 means any class), an optional rid matched against the payload's first record, a 1-based occurrence, a hook callback that may be empty, and drop, which defaults to true. It sits as an optional onFrame in DeviceFaults.

The tricky edge is re-sends. A label already counted must not count again, so the simulator has to remember the last counted label and how many frames it has counted. The hook must fire only once. A dropped frame should get fate kDropped and bump droppedIn. The RID match only makes sense for read and write payloads. A test should show a read carrying the same RID does not count, and that the hooked write is lost while its re-send is taken. It should also show later writes do not rerun the hook, and exactly one frame with that label is recorded as dropped.